Several test sources, including the long-call and player-signal tests, don't match the project's formatting style. Many lines run past the column limit, some lambdas and stream chains are crammed onto one line, and a few include blocks are out of sorted order. Running the formatter over these files rewrites them, so formatting noise keeps turning up in unrelated changes and makes reviews harder to read. I want these test files brought into line with the configured style, so the formatter leaves them untouched. Test behaviour must not change.

The long-call test file works: it checks that a stop request, Escape or closing the window aborts an endless script call, and that slow calls still run to their end. But its layout drifts from the configured style in several places. The include block puts gtest ahead of SDL2, which isn't sorted order. The StopLater constructor wraps its member initialiser in an unusual way. Several calls that take string literals run past the column limit, such as the cases table, the first `compile` call, `runUnderVirtualDisplay`, the temp folder path and the `WIFEXITED` assertion. One lambda in the virtual-display actions array holds two statements on one line. Sibling test files have the same kinds of drift: unsorted includes, over-long `RegisterGlobalFunction` and `EXPECT_EQ` lines, and multi-line literal arguments that aren't wrapped the way the formatter wants.

The cause is simply that these files are not in the form the formatter produces. Nothing is wrong functionally. The cost is churn: the next person who formats a file touches dozens of lines that have nothing to do with their change.

I'll apply the project's formatter configuration to these files rather than hand-edit lines. I could also fence the awkward parts with format-off markers, or loosen the column limit. Both would keep the inconsistency and let it spread, and the point is for the files to be a fixed point of the formatter. So the result follows the formatter's choices even where they look a little odd. Examples are breaking after `ASSERT_TRUE(` so a multi-line literal argument starts on its own line, putting the `<<` chain of a stream write onto a continuation line, and expanding the two-statement Escape lambda into a braced block with one statement per line.

A few things need care. Adjacent string literals must stay adjacent, and their contents must not change. The scripts fed to `compile` and `load`, and the show lines written to files, have to be byte-identical. The formatter only moves whitespace between tokens and does not split literals, so this holds. The trailing comment on the `scene.as` write, "ended too once stopped", has to stay attached to that statement after the rewrap. The include reorders swap SDL2 ahead of gtest, `<limits>` ahead of `<vector>`, and "script_host_fixture.h" ahead of "scriptapi/VectorN.h". These are only safe if no header depends on being included after another. They are standard and project headers that should each be self-contained, but the build will confirm that.

Other files change alongside this one for the same reason: the script-utils tests, the script-host tests, the render-state timeline test and the description test. Their edits are the same kind of rewrap and include sort. I'll keep every edit whitespace-only or ordering-only, so none of them can carry a logic change hidden inside a large reformat. Other test sources may have drifted too and probably deserve the same pass, but they still need a look.

No new test is needed, because no behaviour changes. The checks that matter are that the formatter is idempotent on these files, meaning a second run changes nothing, and that the suite builds and passes as before. That includes the forked player-signal cases and the virtual-display run, which depend on the exact script text, so they are a good guard that no literal was altered in the rewrap.